When a QIF record carries many address ('A') lines, reading it slows down far more than the input size justifies. The time grows with the square of the total address text, so a malformed or very large file can stall the import. Address lines should still be joined with no separator, as they are today, but the cost should stay proportional to their length. An address must never carry over from one record into the next.

Today, in TQIFRead::RecordLine, each 'A' tag calls FRecord->SetAddress(FRecord->Address() + value). That builds a new string from the whole address so far on every line, and probably copies it again inside the setter. With n lines the work is quadratic. I could try appending in place on the transaction, but that needs a new mutating accessor on TParsedTransaction. It is simpler to keep the open record's address in the reader as a std::string FAddress, append to it with +=, and set it on the record once in HandOverRecord using std::move. The joining rule, with no separator, stays the same.

The buffer's lifetime has to follow the record. I clear it when a new FRecord is created, when DropRecord discards a record, and after the move in HandOverRecord, because the moved-from state is unspecified. The old SetAddress call probably also marked the record as having content. If the record is touched only by an 'A' line and I stop calling the setter, it might look empty, so I call FRecord->SetTouched() for each 'A' line. I still need to check that SetTouched exists and means what I think. I only set the address when the buffer is non-empty, so 'A' lines with empty values no longer call SetAddress at all. I should confirm that nothing relies on that. I also need to check whether anything reads FRecord->Address() before handover, for example in CloseRecord or in split or memorized handling, since it would now see an empty string.

Tests should check three things. Several address lines join exactly as before. A record with thousands of 'A' lines parses in time linear in its length. A record that is dropped, or one followed by a record with no address, leaves no address behind on the next transaction.